Joins re-read records of their second table by offset, and each such read goes straight to the file, so a join that visits the same rows many times pays for a file read every time. The process's block cache should serve those offset reads so that repeated lookups are cheap. Results must stay exactly the same: no stale data may carry over when one table file is closed and another is opened. If no cache can be set up, reading from the file as today must still work.

Today `RecordReader::readAt` checks the offset and size against the file limit, sizes `carry_`, and calls `bosFileRead` on `lines_.handle` directly. The sequential path through `lines_` is already chunked, but the random-access path used for join lookups has no caching. `close()` only closes the file when the handle is non-zero. I want `readAt` to go through `bvmFileRead` on a cache when one exists, and to fall back to `bosFileRead` when it does not. The short-read check and the error messages stay as they are.

The cache has to come from the connection, not the reader. Readers are opened and closed often, while a cache is only worth having if it outlives them. So the connection creates one with `bvmInit(512)` in `connect`, stores it in `format_.blockCache`, and ends it with `bvmTerm` in the destructor after the rollback. `open` copies the pointer into `cache_`, which needs a `blockCache` member on `TableFormat`, probably in the schema header. I still need to check that the default is null, so that formats built elsewhere keep the plain path.

The subtle part is identity. The cache keys blocks by file handle, and a handle freed by `closeFile` may be handed to the next file opened. So `close` must call `bvmFlush` for that handle before it closes the file. I am also restructuring `close` to return early on a zero handle. The int32 cast of the offset remains covered by the existing too-large check.

Tests should pin down four things. A join with repeated lookups gives the same rows with and without a cache. Closing one table and opening another, which likely reuses the handle, never returns bytes from the first file. The file-changed error still fires on a short read. A null cache still reads correctly.